When a file can't be moved to the trash, the failure line the user sees is partly English: the step that failed is native English text, in the form "step: reason". Every word the user reads should be Japanese except the system's own error reason. The test should pin the whole line, not just the file name.

Today TrashError keeps its step as native English text, such as "rename into the trash", and describe() joins it to the reason as "step: reason". That text lands in failuresCp932 beside Japanese wording. The test TrashEachReportsEveryPathOnItsOwn only checks that the line contains "2.eml", so any mix of languages passes. I am making the step a UTF-8 Japanese phrase and having describe() produce "<step>に失敗: <reason>". The reason stays strerror's text, since that comes from the system and isn't ours to translate. The trash code that builds these errors also needs a look so that each step it reports has Japanese wording.

The test should compare the full line exactly. It is the quoted path of mail/2.eml, then をごみ箱に移動できませんでした, then ファイルの検索に失敗 with std::strerror(ENOENT) in full-width parentheses, converted by Utf8ToCp932. Building the expected reason from strerror keeps the test independent of the locale's wording. Using root's native path keeps the path bytes as they are. That requires including <cerrno>, <cstring> and decode/cp932.h.